The test filesystem can make chosen files vanish between being listed and being read, but that only works when the reader opens a file by its path. Directory searches can now open regular files themselves and hand the open file to the reader, so those files never vanish and the "file gone before reading" case goes untested. Files opened by a search should vanish too, just as path-opened ones do.

Right now GuardedFs::FindFiles records the search with Watch and returns the host's search untouched. The host search, once asked through OpenFiles, opens each regular file while it walks the folder and hands it over through TakeFile. The listing readers then read that handle rather than opening the path. So the vanishing set, which probably takes effect on the path-based open, is skipped for every file the search opened. Unlinking the file alone would not help, because an open descriptor keeps reading the data after unlink on POSIX. The reader would still succeed, and the case we want never happens.

I'll wrap the search in a small DirSearch that passes Next and OpenFiles straight through and remembers the name from each entry. In TakeFile it resolves folder_ plus that name through host_.HostPath. If the file is in vanishing and unlink succeeds, it records the path in vanished_ and drops the handle. The reader then falls back to opening by path and finds nothing, which is the state the test is after. If no handle was opened, or the unlink fails, the result passes through unchanged, and the existing path-open handling covers those files. I still need to check that FolderOf(pattern) ends in a separator so that the concatenation forms a valid path, and that unlink's header is included. A test should run a text search over a folder with a vanishing file. It should check that the file is reported missing rather than matched, and that vanished_ lists it exactly once.